The paint-latency measurement polls far too often while it waits for the program under test to paint. Each wakeup likely goes to the X server, so the measuring tool competes with the program it times and may skew the results. Poll at a gentler rate that still gives usable figures.

Inside measureOnce, the wait loop runs until the window paints or the child exits. Between checks it sleeps for only 500 microseconds. The check itself probably queries the X display, so at that rate we load the X server at the same moment the program under test is talking to it. That risks inflating exactly the latency we want to measure. The fix is to sleep longer. I'll name the interval as a constant next to PaintTimeout and SettleTime, set it to 2 milliseconds, and add a comment saying why it is that value.

Swapping in another bare literal would hide the tradeoff. A named constant keeps it visible and easy to tune. The cost is coarser resolution: a sample can now land up to about one interval after the actual paint. That is acceptable against a 30-second timeout and figures in milliseconds. A test should confirm that samples stay within roughly the new interval of the true paint time, and that the "ended before painting" path still fires.